The warnings about frames missing at a clip's start and end are unreliable. At the start, a video that simply begins after its sound, or whose time does not start at 0, gets flagged as having lost frames it never had. At the end, a clip with sound gets flagged when only its sound track is longer. Both warnings should report real losses only, meaning frames the file holds that the decoder never delivered.

Right now framesMissingAtStart counts frames from time 0 to the first known frame time, and it stays quiet below 3 to absorb reordering delay. Time 0 is the wrong origin. A clip whose video packets start at 0.5 s is not missing 0.5 s of frames. The real origin is the earliest video packet the file holds, which the decoder sees before decoding. So I pass that time in as firstPacket and count from there. When it is negative (unknown), the count is 0. Because the origin is now exact, the threshold of 3 can drop to anything above 0. The tests should pin down these cases: first frame at firstPacket gives 0, one step past it gives 1, unknown packet time gives 0, and no rate gives 0.

framesMissingAtEnd lets a lost second count even under 5 % of the length. That is wrong when sound shares the file, because the stated length may be the sound track's. I add a videoAlone flag. With it, the min(5 %, 1 s) floor stays. Without it, only the 5 % floor applies. The caller needs both facts from the decoder, so the callback reporting only the length becomes one that reports facts. The start warning text changes too, since "time starts late" is no longer a cause.